Stopping a batch conversion leaves the user guessing. The encoder can keep what it had written under a name marking the file as partial, but the closing message says nothing about it, and the log never gives its name or how much it holds. When the encoder writes under a different name than the one first chosen, a good conversion can be logged as "no output file". The empty files that hold output names can also stay behind after a stop or failure. After a stop, each kept partial file should be listed with its length, and real outputs should be credited wherever they were written.

Today `ConvertRow` runs the encoder through `RunRowEncoder` and counts a row as converted only when the run succeeded and `HasOutput(job.OutputFile)` finds the name chosen before the run. The builder now holds that name on disk with an empty file, and the encoder may replace it. That leaves three gaps. If another run has taken the chosen name, the encoder writes elsewhere and the row is wrongly reported with ", no output file". If the user stops the batch, whatever the encoder kept under a partial name is neither logged nor mentioned at the end. And the empty placeholder is never cleared when the encoder did not replace it, whether the run failed, was stopped, or never started.

The run already returns the tail of the encoder's output, so I will read the name actually written, and whether it is partial, through `ReadKeptOutput(outcome->tail)`. That seems better than guessing the partial name from `job.OutputFile`, because the encoder decides the name and any guess would drift from it. When there is no outcome, `kept` stays empty and the code falls back to the chosen name as before. For a run that is not partial, the output path becomes `kept->path`. The log then notes ", output written to …" when the row converted and that path differs from the chosen one.

For a partial file I add a length to both the log and a new `partials` list in `Tally`. The length comes from `FormatLength(kept->seconds)`, with " of " and the total only when `state.TrimSecondsText` parses as a whole number greater than zero. A range that runs to the real end has an empty length text, and a whole-file conversion has none at all, so no total is shown for either rather than a wrong one. The closing entry uses only the file name, taken after the last slash, so the message stays readable. `FinishBatch` shows this list through `host.Warn` only when the batch was stopped and something was kept. The existing failure message still appears only when the batch was not stopped.

`host.ReleaseOutputName(job.OutputFile)` runs on two paths. The first is the early return when a Stop or close was confirmed during the pause before the encoder starts. The second is straight after the run, whatever the outcome. Releasing after a run where the encoder replaced the placeholder must leave the real file alone. I still need to check that the host's release deletes only an empty placeholder. The command-line worker handles the same case with a scoped release object, and the two should behave alike.

In `ConvertCheckedRows` the runner now passes `kReservedOutputEnvironment` to the encoder, so it knows the existing empty file is a reservation it may replace. It also sets `hold_stop_signals`. Probably this lets the encoder close and rename its partial file on Stop instead of dying mid-write, but I should confirm what the runner does with it. `state.LastOutput` now points at the kept path for a converted or partial row, and is empty otherwise.

Tests should cover several cases. A successful run whose tail names another path counts as converted and logs that path. A stopped run with a partial tail adds one partial entry, showing "of" a total only when the trim seconds are positive. A stop before the encoder starts releases the name. A stopped batch warns with the partial list and does not record a failure. A run with no outcome behaves as it did before.